Constants in the codebase still use the old all-caps spelling, such as KEY_SPACE and COLOURGRASS, while the rest of the code follows the k-prefixed camel-case convention. The key names and terrain colour constants should follow that convention everywhere, this test file included, so the naming stays uniform and the project still builds.

The key enum in the platform header is being renamed to the k-prefixed convention, with kKeySpace, kKeyEnter and the rest replacing KEY_SPACE, KEY_ENTER and so on. The terrain colour constants are being renamed the same way, for example COLOURGRASS to kColourGrass. Once those renames land, anything still spelling the old names stops compiling. This start-up test uses two of them. The present hook in runGame presses plat::KEY_SPACE, and the wrong-size terrain test fills its 48 by 64 picture with COLOURGRASS.

The values stay the same and only the spelling changes, so I just switch both uses to plat::kKeySpace and kColourGrass. I don't add aliases for the old names, because aliases would keep two spellings alive. The test's behaviour does not change, since the same key is pressed and the same colour is used. The other test files and helpers that use these constants change alongside this one. I still need to search the project for leftover old names, and the build itself confirms nothing is missed.